Stepping a batch of cells together currently requires that no cell appear twice in the batch. If a caller passes the same cell more than once, the copies of its layers go side by side into one grouped step, and the result is wrong. The wanted behaviour is that a cell given twice in one call steps twice, in turn, exactly as two separate single steps would. The caller should not have to deduplicate or split batches.

Today `Cell::stepCells` cuts the list into fixed runs of up to `kCells` (4) consecutive cells. For each run it sums the layer counts, takes copies of those layers in the thread's room, and steps them side by side through the graphs. A cell that appears twice inside one run gets two copies made from the same starting state. Both are stepped once, and whichever is written back last wins. So the cell advances one step instead of two, or ends up in a muddled state. That is why the header says no cell may appear twice.

Rather than reject duplicates, I will build each run greedily. A run starts at `first` and grows while it has fewer than `kCells` cells and the next cell is not already in it, checked with `std::find` over the run so far. A repeated cell then begins a fresh run, which reads the state the earlier run wrote. Runs are at most four cells, so the linear search is trivial. A run always holds at least one cell, so the loop advances.

The header comment on `stepCells` changes to say a cell given twice steps twice, in turn. The test should batch {a, c, a} and compare a byte-for-byte with b stepped alone twice per hour. It should also check that c differs, which shows the batch really stepped, and that no warnings appear.